Several test files each open a movie, build a video track reader and pull every frame themselves, with slightly different checks and sentinels. The movie tests' frame counter, the export tests and the recording tests should all read frames one shared way, so that fixing or changing how tests read movies happens once and the tests stay short.

Right now framesIn opens a MovieAsset, returns -1 when it is unreadable or has no video, builds a TrackReader, and counts nextVideo calls. The export, recording and compositing tests repeat the same open-read loop, some converting each matView to BGR, some keeping only the first frame. I want them all to use the shared frames-as-BGRA helper in the movie probe, which returns an empty list when the movie does not open. Each frame has to be cloned there, because matView probably only wraps the sample's buffer, which does not outlive the sample.

For framesIn this means counting the helper's frames, so a movie that does not open now counts 0 instead of -1. The cut-inside-the-index check should then expect 0 before trimming. That still pins down what matters: nothing is readable until the trim, and afterwards the first second's 10 frames come back. The helper checks for a video track and a reader, not isReadable, so I still need to confirm that an unreadable asset comes back without a video or reader.